In the reader's show-all form, printing a test whose answers and notes cannot be written to the chosen file currently goes on to ask for a printer for the review that follows. The user should see one box naming the file, and the click should end there. A cancelled test should still go on to the review as it does now.

Until now `PageSurface::finish()` returned nothing. A printout therefore had no way to learn that its job never reached the file, and the reader's print sequence probably just moves on to its next part. The real surface and `RecordingSurface` are becoming able to report this: `finish()` returns a bool, and the surface itself shows one box, "The printout could not be written to …", naming the file. So the reader's print handler has to act on that result. Once the test's `finish()` reports failure, it should stop and not open another printer dialog for the review. It must not show a box of its own either, since the surface already did.

The check has to be on `finish()`'s result, not on whether a surface was handed out. A cancelled dialog gives no surface and should keep going to the review, as the existing test expects. A failed write does give a surface: the test is drawn and then refused. I'll use `FakePrinting::expectPrintNotWritten(file)` for the failed write. The test should pin down three things: only one dialog is shown, the message list is exactly the one box (built with `platform::isolated(file)`), and the first surface still carries the answer text "Answer -->  B". That last check shows the test really was printed before it failed. Any other callers of `finish()` will need a look to handle the new return value.